Converting a plain one-dimensional float64 numpy column with numpy_floatstr2float is slow today. Even though such a column holds only numbers, every cell goes through the general per-cell path and the Python membership test against the missing-value markers. Large float columns are common, so this cost shows up in practice. The goal is to make this case fast while giving exactly the result the current path gives: a new float64 array, with NaN wherever a cell equals one of the markers. Anything the fast handling cannot match exactly should keep behaving as it does now.

Today numpy_floatstr2float turns the argument into a plain column and builds the marker list. It then wraps that list in a moskin::Membership. Anything that is not an object column goes to floatstr2float_generic, which works on a copy and finishes with astype to builtins float. For a float64 column that work probably rests on numpy and Python objects rather than a tight loop over doubles, and the membership test runs against objects. None of this is needed when the cells are already doubles and the markers are simple.

I want a fast path only where I can prove the answer is the same. The column must be an exact ndarray, so subclasses are left out, and it must be one-dimensional with a float64 dtype. The markers must come in an exact list or tuple, and I read them through fx::snapshot. Each marker then has to be mapped to what the host's comparison does with a numpy float64 cell. A str or None never equals a cell, so it is skipped. A float counts as itself. A bool counts as 0 or 1. An int counts as its nearest double, via PyLong_AsDouble. An int that no double can hold makes numpy raise OverflowError, so in that case I clear the error and return false. That lets the existing path raise exactly as it does now. Any other marker type could carry its own __eq__, so it also falls back. A NaN marker is dropped, since NaN equals no cell, and that keeps the inner comparison plain.

I considered letting the generic numpy path handle this with np.isin or a where. That still goes through the marker objects and allocates extra temporaries. It is also hard to be sure its promotion rules agree with the per-cell host test, for example for ints near 2**53 or for bools. A direct loop over doubles with an explicit list of comparable values is simpler to reason about.

The loop itself should not branch per cell. A column where many cells hit a marker would mispredict, so cells_or_nan uses a conditional select. It has a special case for a single number and ORs the hits together when there are several. With no numbers left at all, the cells are copied as they are, via memcpy when the data is contiguous and aligned. A strided or unaligned view, such as a slice or a view into bytes, is read cell by cell with memcpy from base plus i times stride, never through a cast pointer. Every path writes into a fresh array_t<double>, so the result never aliases the input. That probably matches the copy the generic path returns. Whether a float64 cell passes isfloat needs no check, because every float does.

The includes for cstdint, cstring and vector come along with this. Nothing else in the function changes: object columns and every fallback still reach the existing code unchanged.

Tests should compare the new path against the current behaviour across several cases. These include markers mixing a float, an int, True and False, a string, None and NaN, plus -0.0 against a 0 marker. Strided and unaligned views, an empty column and an empty marker list all need coverage. The result must be a new array even when no marker matches, and the input must stay untouched. An int marker beyond the double range must still raise as before. A marker given as a set, or as a numpy scalar, must take the old path and give its result. A 2-D array or an ndarray subclass must not be taken by the fast path.